The seismometer's alarm overlay draws its two threshold lines and the level number beside each, but where they land is worked out only while drawing. A test cannot ask the overlay where its lines and numbers are, so checking them on every device class means copying the drawing math. We want to check, at each alarm level on phone and tablet, that the lines show at their intended strength over the paper and that the numbers stay clear of the lamp at the top of the screen. What gets drawn must not change.

Today `AlarmLineView::drawRect` does everything inline. It returns early when `kSettingSeismometerAlarmEnable` is off. It computes the threshold `t` from `seismometerAlarmThreshold` with the level, `logarithmicScale()` and `gIsIpad`, and returns when `t <= 0`. Then it strokes lines at `midX() - t` and `midX() + t` and draws the level-plus-one label in two 40×11 boxes. The left box sits at `left - 43` and is right-aligned. The right box sits at `right + 3` and is left-aligned. Both are placed at the `SEISMOMETER_ALARM_LINE_THRESHOLD_TOP_MARGIN` dimension. None of these positions can be reached from outside the view.

I'll split the geometry into two const queries. One returns the two line x positions, or nothing when the alarm is off or the threshold is not positive. The other builds the two label rectangles from those positions. `drawRect` then uses both, and returns when either does not give exactly two entries. This matches how the teslameter index and the decibel grid are being given their own label-rect queries, so a test reads the same numbers the drawing uses. I prefer this over having the test recompute `midX() ± t` and the 43/3 offsets. A copy like that would drift the moment someone tweaks a margin. The label text still comes straight from the level setting inside `drawRect`, because only the geometry needs to be visible.

Behaviour has to stay identical. The left box keeps right alignment and the right box keeps left alignment. The colour, alpha (0.75 on the tablet, 0.5 otherwise) and line width are unchanged. The empty-vector return covers both existing early exits. The new methods also need declaring in the class's header.

The test should launch headless on each device class and open the seismometer. It should arm the alarm and wait for the lamp to settle. Then it samples the rendered overlay at the line x positions times the window scale. The measured mark-blue strength against the paper should come out near the expected alpha. It should also assert that both label rectangles, in window coordinates, do not overlap the lamp. This should hold across the alarm levels.